When a ribbon tab's groups are shown somewhere other than the ribbon bar, for example in a popup that displays a copy of a tab, a newly inserted group still has the ribbon bar as its parent. The group should belong to the bar that actually displays its tab, so that layout, painting and hit-testing use that bar.

Right now CTKRibbonGroups::InsertAt sets the group's m_pRibbonBar from the parent tab and then uses that same ribbon bar as the group's m_pParent. That only works when the tab sits on the ribbon itself. A tab copy shown in a popup has its own m_pParent pointing at the popup, but its groups still get parented to the ribbon. I'll take the display bar from m_pParentTab->m_pParent and fall back to m_pRibbonBar when there is no parent tab or the tab has no parent. I won't change m_pRibbonBar, because code that needs the owning ribbon should still reach it.

Edge cases: a groups collection with no tab leaves both pointers null, the same as today. A paint test that puts controls on a group probably has to select the tab, since a group's controls are likely shown only on the selected tab. A test should also check that a group inserted into a popup's tab copy has the popup as its parent.